The settings code spells the on/off words ("On", "Yes") and number parsing in several places outside the schema. A switch is read by a global "On" check, a yes/no by a separate test, and WholeNumber keys have no default besides empty. I want each key's type, stored words and default given once, in the schema, and every reader to go through it. Then a new kind of key, or a key whose missing value is not zero, needs no scattered edits.

Today the schema header holds the Type enum alongside KeyDefinition, which carries a defaultText string and a perSlot flag. Outside it, the global isOn(text) hard-codes "On", switchText writes "On"/"Off", and a local flag() helper in the settings code checks YesNo against "Yes" by hand. So the words live in the schema's comments and in code that ignores them. I will move Type into settings.h so callers can ask for a key's type, add Action and Seconds, and put onWord, offWord and an int fallback in KeyDefinition in place of defaultText and perSlot. One reading function will then interpret every type.

For Action, off is written as an empty string. The give-up window is the one non-zero default (10 minutes). Whatever read perSlot or defaultText probably needs a look. Callers of the old one-argument isOn and switchText have to move to isOn(key, text) and word(key, on). Tests should pin these cases: "on" is off for a Switch; "Yes" is the only on value for YesNo; Action writes "" for off; a WholeNumber key with junk text yields its fallback; Seconds rejects 0.